The project-document tests mark a project as edited by writing straight into the document's internal per-window edit-flag arrays. Those arrays are about to leave the public interface, because the frames now report edits through the document, so the tests would stop compiling. The tests should mark data and option windows as edited through the document's own interface, the same way the application does. They must keep checking exactly what they check today: save, save-as, failed writes and close prompts.

These tests put the project into an edited state by assigning TRUE to doc->m_abDataModified[n] or doc->m_abOptionModified[n]. That happens before Save As, before a failed write, before SaveModified, and before closing with ID_FILE_CLOSE. In the header, those three BOOL arrays are public members next to SetDataEdited, SetTaxEdited and SetOptionEdited. The frame wrote to them through a raw pointer from EditedFlag(). Now the frame marks edits by calling the setters for the window table row's family and edited slot. So I am moving the arrays out of the public section, and every outside write has to go through a setter.

Each test write becomes SetDataEdited(index) or SetOptionEdited(index) with the same index: 3, 5 and 0 for data, and 2 for option. The default argument keeps setting TRUE, so the document ends up in the same state and the tests assert the same things. I could have made the test fixture a friend of the document. I'd rather the tests use the calls the frame uses, so they exercise the real interface and not the layout of private members. I'm also giving the setters an optional bEdited argument and adding IsDataEdited, IsTaxEdited and IsOptionEdited. That way other tests can clear a flag or read one, as the option test reads IsOptionEdited(nID - 20300) and IsDataEdited(0).

The same switch is needed in the new-project test, which writes m_abDataModified[1], and in the option test's reads. Other test files that touch the arrays still need a search. What has to stay pinned down: after a successful Save As, IsModified() is false. A faulted write leaves the old file bytes in place and the option flag still set. Cancelling the close prompt leaves exactly one document open.